When the app is started without HOME set, or with a relative HOME (as a service manager or sandbox may do), it can't work out its per-user data folder. It then falls back to keeping the page's settings in memory without saying so, and they vanish at exit. The app should find the same profile folder the user gets in a normal session. When no folder can be found at all, it should say so on standard error rather than losing settings silently.

Today app_local_data_dir calls user_folder("appLocalData", identifier) with the plain process environment. When XDG_DATA_HOME doesn't apply, the folder is built from HOME. If HOME is missing, the call fails. In create_window that failure simply leaves data_directory unset unless incognito, so the webview runs with no persistent storage and nobody is told. I probably need to check how user_folder treats a relative HOME. The documented contract says relative must not count, so I'll treat it like unset.

Rather than changing user_folder or process_environment for every caller, I'll pass a wrapping Environment into the existing overload that takes one. It forwards every name untouched except HOME. When HOME is absent or doesn't start with '/', the wrapper answers with the home folder from the password database. To read that, I'll call getpwuid_r on getuid(). The buffer starts at the sysconf(_SC_GETPW_R_SIZE_MAX) hint, or 16384 if no hint is given, and doubles on ERANGE until it reaches 1 MiB. An entry that is missing, or whose pw_dir isn't absolute, yields nullopt, so a folder can still fail to be found. The error text stays "could not find the user's data folder". The application appends a note that settings won't be kept and writes the line with write(2).

The header comment needs to describe the new fallback. To test it, the process helper has to be able to remove a variable, so a bare "NAME" entry will unset it. Tests should run the app with HOME unset, and with HOME relative, and check that it uses the passwd home directory's ~/.local/share/<identifier>.